Whether a game counts as played by e-mail is decided in two places that can disagree. The games list marks the side to move with a star in exchanged games, and the game display enables Send move, the result commands and Get answer. For a game whose WhiteEmail tag is present but empty, the two may give different answers, so a user could see a marked game whose display offers no exchange, or the reverse. Both places should follow one rule: the tag's presence, empty or not, makes the game an exchange game, and its absence does not.

The display test only covers one case today. gameWithoutWhiteEmailNeverOffersExchange builds a game with no WhiteEmail tag and result code 3, which is probably the unfinished state. It then checks that Send move and White wins on the board bar, and Send move on the list bar, are greyed. Nothing says what happens when the tag is present but empty, and nothing ties the display's choice to the games list's. The games list marks the mover with a leading "* " before the name. The display may instead test for a non-empty address, in which case the two disagree on exactly the empty-tag game. I still need to read both predicates to see which one differs.

The fix is one rule, taken from the games list because that is what the user sees: a game is exchanged when the WhiteEmail tag exists, whatever its value. If the display currently treats an empty address as "no exchange", I change its check to ask whether the tag is present. I do not make the games list stricter. An empty tag is a legitimate state, probably because a game is created before the opponent's address is known, and that game should still be reachable through the exchange commands. If both places can share one predicate on the document, that is better than two checks that have to be kept in step by hand.

Three cases matter: no tag, an empty tag, and a real address. In each, White is named Anna and is to move. The test should compare the games list's White column against "* Anna" and require that this match equals whether the commands are offered. Tying the two in one assertion is what stops them from drifting apart again. I also add Get answer on the board bar to the checked items alongside the existing ones, since it belongs to the same exchange group.

To read the White column the test needs the games list's column text, so it includes the header for the game list columns. If that text is only built inside a view today, it has to be exposed as a function the test can call on a GameDocument. I replace the old single-case test with a data-driven one and update the slot declarations to match. The expected result is offered exactly when the tag is present, with "no WhiteEmail tag" the only row where nothing is offered.